Opening each candidate file for reading costs more system calls than it needs to. On large trees that overhead adds up across every file the scan opens. I want an open that still refuses pipes and other non-regular files without hanging, and reads regular files fully, with no extra per-file work.

Today OpenForReading opens with O_NONBLOCK so a FIFO sitting where a file should be cannot block the open, then rejects anything fstat says is not regular. For regular files it does three more calls: fcntl F_GETFL, fcntl F_SETFL to clear O_NONBLOCK again, and posix_fadvise with POSIX_FADV_SEQUENTIAL. Clearing the flag buys nothing, because reads of a regular file block regardless of O_NONBLOCK. The fadvise hint is probably of little worth next to the kernel's default readahead. Both are paid on every open, and the scan is being made faster elsewhere, so I am dropping all three calls and saying in the comment why the flag can stay set.

The one edge I still need to check is whether any reader in the project treats EAGAIN as something to retry. With the flag left on, that would only come up on unusual filesystems. A test should pin two things. A FIFO put in place of a file still yields nullptr at once without hanging. A regular file opened this way is read to the end with its bytes intact.